Today the program's texts come from two places that do not agree. Keyed texts such as run alerts and name checks come from per-language JSON tables, and the command-line help, errors and run summaries are hard-coded in English. The keyed lookup also picks its language straight from environment variables, so it can disagree with whatever language the rest of the program has settled on. All user-facing text should come from one set of translation catalogues. Keyed lookups should follow the same language choice, fall back to English, and give the caller's default when a key has no text.

At present LocalizedStrings builds two QHash tables by reading `:/InfoPlist/<lang>.json` from resources. One is for the first two letters of the language and one is for English. text() checks the language table, then English, then returns defaultText. shared() works out the language itself from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Meanwhile the CLI commands and the run reporter are moving to qtTrId with `//%` source texts. That puts the same IDs in compiled translation catalogues, so keeping a second JSON store would split every string across two formats and two language decisions.

I'll hold two QTranslator objects behind unique_ptr, loaded through Translations::load. The header can then forward-declare QTranslator and keep it out of includes. That needs an out-of-line destructor and makes the class non-copyable. If the user's language fails to load, I reset m_language so the lookup loop simply skips it. I ask each translator the way qtTrId does: a null context and the ID as the source text. An empty result means "not held", so I move on to English and finally to defaultText, never the key itself. shared() takes Translations::installedLanguage() when one is set and falls back to Translations::userLanguage() otherwise, so keyed texts match what qtTrId shows. Truncating to two letters goes away. Translations::load now gets the full language name and probably handles regional variants itself, which needs a look.

Every key that used to live in the JSON files has to appear in TextCatalogue.cpp with its English text, or it will silently come back as defaultText. The old JSON resources and their resource entries probably need to go. Tests should pin down three things. A key missing from the chosen language returns the English text. A key missing everywhere returns defaultText, including an empty one. An unknown language behaves like English. format() should also be checked so it still leaves a literal "%" in an argument untouched.